The kill-and-recover tests are supposed to check that when a pass is killed while packing a package, a newer version of that same package dropped afterwards still survives, even if an old state of its archive was left behind in a temporary file. Today the test chooses the "package being packed" from the run number alone, which does not match the order in which the pass actually packs files, or the run at which packing starts. For the restore pass the choice is clearly wrong. The test should exercise the package that really was mid-pack at each kill point.

KillAndRecover kills a pass at a given point, lets the next pass recover, and checks that everything is settled. It then drops newer versions, under the same names, of packages 0, 2, 3 and 5 (a level, a twin, a mod and a MotS level) and of one more package chosen as `point.Run % 24`. That last one is meant to be the package whose archive was being written when the kill happened, because that is where a stale temporary file could shadow a newer drop. But the pass packs dropped files in the order of their file names, not their index in the packages vector. It also does not start packing at run 0. In the restore test, packing starts much later in the pass, so the modulo picks an unrelated package, and the interesting case is never really covered.

I will give KillAndRecover the run at which the first dropped file is packed. I sort indices into packages by FileName to get the packing order. The package under the knife is then the one at position `point.Run - firstPackRun` in that order. I prefer this to hard-coding a per-test permutation because it follows the stated rule, that packing goes by name order, and stays correct if MakePackages changes its names. For the two callers, I believe the import pass packs from run 1 and the restore pass from run 23. Those numbers probably still need checking against how the pass counts its runs.

If the kill falls before packing starts or after the last file is packed, the offset is negative or at least packages.size(), and no extra package is changed. If the computed package is already one of 0, 2, 3 or 5, it gets written twice with the same bytes, which is harmless. Building the order with `std::iota` means including <numeric>, and I should check that <algorithm> is available for `std::sort`.

The test should pin down that, for kill points inside the packing stretch, the newer version of exactly that package wins after two further passes.